The chain-crossing test builds its rectangles by hand from a point list, reversed for clockwise, and pulls in the pocket utility header for that. Other ring tests already build boxes with a shared helper. This test should use the same shared box construction, so the tests stop duplicating geometry code.

Right now `rect` lists the four corners counter-clockwise (x0,y0 → x1,y0 → x1,y1 → x0,y1), reverses the list when `cw` is set, and passes it to `polygon` from pocket_util.h. The other ring tests already call `box(x0, y0, x1, y1, ccw)` from ringtest_util.h, and duplicate helpers such as `polyArea` in the islands test are being folded into the shared helpers too. So I'm switching the include to ringtest_util.h and making `rect` a thin wrapper: `box(r.x0, r.y0, r.x1, r.y1, !cw)`.

I'm keeping `rect` and its `cw` flag so the callers stay as they are. The risk is orientation and starting corner. Reversing the list starts the clockwise ring at x0,y1, not x0,y0. I should check that `box` with its last argument false gives clockwise rings, and that no assertion here depends on where a ring starts. I also need to check that the file uses nothing else from pocket_util.h, such as `polygon` in other spots. The existing tests should then pass unchanged. If any of them check element order or the first point, that is where a mismatch will show up.